The sample products and page-library pages that the generator writes do not all carry real thumbnails. Library pages are saved with no drawn list thumbnail, and the album's cover picture is never drawn. The lists that show products and library pages show these stored pictures, so every file should hold drawn thumbnails of the right size.

Today the products file has a local helper, drawThumbnails, that only WriteProducts calls. It sets a fixed canvas zoom of 0.05, swaps theApp.m_pView and theApp.m_fZoom for a GeneratorCanvas, and renders each page's list thumbnail. WriteLibraryPages never calls it, so library pages go out without a drawn thumbnail. Because the zoom is fixed, the images come out at whatever size the page happens to have, not at the 200 pixels the album's cover picture uses. I will make the helper public as RenderThumbnails and declare it in the header beside the other writers, with a forward declaration of CAlbumObj. It will also draw the cover picture from the first page, and WriteLibraryPages will call it before SavePageLibraryFile.

Inside the helper, I will set the zoom for each page to 200 divided by the page's longer side. Pages whose longer side is zero or less are skipped, which avoids dividing by zero. The list thumbnail is then made from that image. The previous view and zoom must still be restored afterwards. A test should load every product and every library-page entry and check three things: the album thumbnail's longer side is 200, each list thumbnail's longer side is 100, and neither is a single colour.